The sources follow no single layout. Some files wrap long parameter lists early and others let them run wide. Short `if` bodies and `case` arms sit on their own lines in one place and inline in another. Trailing comments have one or two spaces before the `//`. Macro continuation backslashes are aligned by hand, and already drift. Every edit invites whitespace churn that buries the real change in review.

I want the whole codebase, including the message-map header, implementation files and tests, put into one consistent, formatter-enforced style. Behaviour and public names must stay exactly as they are.

The header defines the notify message-map machinery. `UI_MSGMAP_SIG` is an enum with the end, wParam/lParam and notify signature kinds. `UI_MSGMAP_ENTRY` and `UI_MSGMAP` are the table structures. Two macros, `UI_DECLARE_MESSAGE_MAP` and `UI_IMPLEMENT_MESSAGE_MAP`, declare and define a class's static table, its base-map accessor and the `GetMessageMap` override. None of that is wrong. The problem is purely layout:
- The enum opens its brace on the next line.
- Trailing comments use two spaces before `//`.
- The macro backslashes are hand-aligned to differing columns. The implement macro already has one continuation line that runs past the others.
- Its accessor bodies are crammed onto single lines.

Related files show the same inconsistency in other ways. `FindEntry` and `LoopDispatch` spread trivial branches over several lines. `WindowImplBase::OnClick` stacks one-statement `else if` chains. The tests wrap `CreateWindowExW` calls at a narrower width than neighbouring code.

The cause is simply that nobody runs a formatter. I mean to adopt one project-wide configuration and apply it everywhere in a single pass, so later changes only touch what they mean to. The chosen style puts short `if` statements and `case` labels with their single statement on one line. It gives constructor initialisers one per line, writes empty function bodies as an open and close brace, and uses one space before trailing comments. It attaches enum braces and aligns macro backslashes to the column limit.

I could hand-tidy just the worst spots, like the drifting backslashes, but that fixes nothing durably. The next edit reintroduces the mess, and aligned backslashes are exactly what humans get wrong. Letting the tool own alignment is the only approach that stays consistent.

The one area needing care is the macros. Reflowing `UI_IMPLEMENT_MESSAGE_MAP` splits the `_GetBaseMessageMap` and `GetMessageMap` bodies across several continuation lines. Every line but the last must still end in a backslash, or the macro silently ends early and the following text becomes stray code. The trailing `GetMessageMap() const override;` line in the declare macro correctly has none, and must keep it that way. Comments inside macros would be a hazard with line splicing, but these macros carry none.

The enum keeps its explicit `UINT` underlying type and values 0, 1 and 2. The entry struct keeps its member order, which matters because tables are aggregate-initialised via `UIMsgEntry`. Other source files, tests and headers such as the image-info struct and render helpers get the same treatment in the same pass.

Since nothing semantic changes, verification is about proving that. The whole project, including every class that uses the two macros, should compile without new warnings. The existing message-map dispatch and window tests should pass untouched in substance. That covers exact-name matching winning over any-control entries, the end-marker stopping the scan and base-map chaining. Running the formatter a second time should produce no further edits. A check in the build that fails on unformatted files would keep it that way.